The benchmarks time encoding, compression and the full send of standard lines, but nothing isolates the HTTP post of an already-compressed batch to the sink. Without that, it is hard to tell how much of the send cost is network and request overhead rather than encoding or gzip. A measurement of the post alone is wanted, for a 5000-line batch.

Today BM_EncodeStandard, BM_CompressStandard, BM_EncodeAndCompressStandard and BM_SendStandard cover the pipeline, but the send benchmark folds encoding and compression into each iteration. To see the cost of the post step by itself, I want to do the expensive preparation once, outside the timed loop. I set up a Sink and a Prepared request the same way the other benchmarks probably do. Then I write every record with a fixed timestamp string and gzip the payload once at level -1. Inside the loop I only post that same body.

WriteRequest::post is not reachable from the benchmark, so the test probe class needs a static post forwarder next to its existing payload and clear accessors. I prefer that to making post public, since production callers shouldn't depend on it. Reposting an identical body each iteration is fine for the sink. I report items processed per line and add a body_bytes counter so throughput can be read against the compressed size. I register it only for 5000 lines, matching the compress benchmarks.